The settings dialog always opens at one fixed size. With a long language, the section captions in the left tree get cut off and some pages do not fit their controls. On a small screen or at a large scale factor, the dialog can end up larger than the room the screen has, so its lower part and its Save and Cancel buttons cannot be reached. The dialog should be wide enough for its captions and pages, should stay within the available screen area, and should still give access to every control when space is short. Qt's own built-in texts should also switch when the user changes language in this dialog.

Right now BuildForm calls setFixedSize(cClientWidth, cClientHeight) once, and that is all the sizing there is. TreeView1 sits at what is probably cTreeWidth, and PageControl1 fills the rest of a horizontal layout directly. The window size does not depend on the texts the language file supplies or on the screen. So a translation with long captions gets clipped both in the tree and on the pages, and a screen smaller than the fixed client area cuts the dialog off.

The sizing belongs in one place, and it has to be called both when the form is built and again in showEvent. Before the dialog is shown, p_SetStrings has already set the texts and the tree's width. The window may also have moved to another screen by then. The rule: begin with cClientWidth, and widen it to the tree's width plus PageControl1's minimumSizeHint width, plus a scroll bar extent and a small margin. Then bound the result by s_AvailableClientSize(this), the new helper that removes the window frame (or a guess at it before the window shows) from the screen's available geometry. The height stays cClientHeight unless the screen is lower. I keep setFixedSize and do not make the dialog freely resizable, because the fixed layout is deliberate. It only yields where the content or the screen demands it.

When the screen is too small, bounding the size alone would squash the pages. So I wrap PageControl1 in a QScrollArea with widgetResizable and no frame, and I add that to the layout in place of the bare page control. A page that is too tall then scrolls rather than clipping. The tree width is computed in p_SetStrings, right after the captions are set. For each item I measure its text with the tree's font metrics, add its depth times the indentation, the frame on both sides, the vertical scroll bar's width and a small margin, and take the maximum with cTreeWidth so the tree never gets narrower. Doing this in p_SetStrings means a language switch resizes the tree as well. Since the window width changes too, showEvent has to re-centre btnSave and btnCancel with s_CenterButtons against the new width.

Edge cases. If TreeView1 or PageControl1 do not exist yet during the first FitClientSize call, it has to fall back to the plain constant width. If there is no screen, s_AvailableClientSize returns an effectively unbounded size, so the result is the unchanged width-based size. Deeper tree items need their indentation counted, or their captions would still be cut.

Applying a language in p_ApplyLanguage should also load Qt's own translations, so standard dialog buttons and similar texts follow the new language. That comes from UseQtTranslations, which the main form also calls at startup. Elsewhere, the main window gets s_FitToScreen after it restores its stored size, and its toolbar height grows to fit its buttons. The existing main-window tests then cannot demand the exact stored size on a small test screen, so they need to accept a size clamped to the available area.

For tests on this dialog, I want to pin down four things. The dialog is never wider or taller than the available client size. With the usual language it keeps cClientWidth by cClientHeight when the screen allows. The tree is at least cTreeWidth and wide enough that the longest caption's advance fits. The pages sit inside a scroll area that is found by its object name.